When an external program is run and it keeps writing output without end, everything it writes is held in memory until it finishes. A runaway or very chatty program can therefore eat memory without bound. There is also no clear account of why a run was stopped. Output kept from one run should have a fixed ceiling, and a program that passes it should be stopped. The result should say plainly whether the run was stopped for too much output or for going over its time limit, and what that limit was.

Today ProgramRun::TakeOutput reads whatever the process has ready and appends it to written_ without limit. It also passes each piece on to the output callback while the run is not finished. Ended builds a ShellResult with started, timedOut and the collected output. It sets exitCode whenever the exit status is NormalExit, even when the run was timed out. So a program we killed can still report an exit code as if it had ended on its own. Nothing caps written_, and the result does not carry the time limit. A caller therefore cannot write a useful message about a timeout.

I'll cap the kept bytes at a constant, kKeptOutputBytes. When a piece would go past the cap, I truncate it to the room that is left, mark outputCut_, and kill the process group. Its end then arrives through finished() as usual, and I don't invent a separate ending path. Anything still read from the pipe after the cut is dropped at once, so neither written_ nor the callback gets it. The truncated last piece still goes to the callback, so streamed output matches what is kept. Cutting at a byte count can split a UTF‑8 sequence. fromUtf8 will turn that tail into a replacement character, which I accept.

Ended copies outputCut_ and the time limit, taken from options.timeoutMs in the constructor, into the result. It leaves exitCode unset when the run was timed out or cut. ShellResult gets WhyStopped. The output cut takes priority over a timeout, because the kill comes from us. The header needs the new members and the constant. Tests should pin three things: the exact cap on kept output, that the process is killed and exitCode stays unset, and the text WhyStopped gives for each case and for a normal run.